Sends and reads to the sign boards leave no record behind, so nobody can tell later which version a bus carries or when it was last sent. Every exchange should be journalled along with the bus it went to. The bus number entered in the send panel should also survive a restart instead of being typed in again each session.

The settings store today reads and writes the board size, port, timing and simulator values, such as the Simulator section's Colour key. It has no place for the bus number. AppSettings is gaining a busNumber field, which the session copies into each journal entry. For that to be useful across runs, the store has to persist it. I'll put it under its own Journal section with a Bus key, because it belongs to the journal and not to the simulator or the port. On load I read it as a string with an empty default and pass it through setBusNumber. That setter trims the value and caps it at MaxBusNumberLength, so an edited ini cannot bring in an overlong value.

On save I follow the pattern used for the colour key: write the key only if the bus is non-empty or the file already has the key. That keeps a fresh ini free of an empty Journal section, and a cleared bus still overwrites an old value instead of leaving it stale. A test should check that a bus round-trips, that an empty bus adds nothing to a fresh file, and that clearing the bus overwrites the stored one.